The single-instance lock needs to handle two things better. First, when anything other than the user's own plain file stands under the lock file's name (a symbolic link, a dangling link, a hard link to another file, a folder, a pipe, or another user's file), the lock must not follow it, truncate it, create its target or lock it. Second, a lock that cannot be taken at all, for example because its folder is missing or unwritable, currently stops the station from starting. The station should start anyway and report the reason. The default lock location should be a folder private to the user, never a shared or world-writable one. The operator's data must be left alone, and an unusable lock must not turn into a station that will not start.

Today `InstanceLock::TryAcquire` returns a plain bool. False covers both "another process holds it" and "the lock could not be opened", as the existing case with a missing folder shows. The caller and the helper process cannot tell these apart, so a broken lock location looks exactly like a running second instance and the station refuses to start. Opening the lock path probably follows links and truncates before writing the pid. Whatever a link points at can therefore be emptied or created, and then it gets flock'ed.

I want three outcomes. Held means we own it. HeldElsewhere means refuse. Unavailable means we could not take it, so we run without it and keep a reason in `Failure()`. NotTaken is the state before acquiring and after `Release`. `TryAcquire` returns true for Held and Unavailable, so existing callers that only check the bool keep starting the station. The helper prints "unavailable" and exits 3 when the state is not Held. Callers that should show the reason to the operator still need a look.

I also considered deleting whatever is planted and recreating the file. I am rejecting that because the entry may be the operator's own data, and leaving it untouched is the whole point. Refusing to run is the old behaviour that this work is removing. So the open must not follow a final link, must not create anything through a dangling one, and must not block on a pipe. The resulting descriptor then has to be checked before anything is written: it must be a regular file, owned by the effective uid, with a single link. The hard-link case needs that last check because it is the same inode under two names. Truncating and writing the pid happen only after those checks pass. A folder, a pipe, a foreign file and an unwritable folder each become Unavailable, with text the tests can match ("another user", "cannot create", or the lock's file name).

For the default location I add `PrivateLockFolder(base, failure)`. It creates or reuses `base/orvix-<euid>` with mode 0700 and tightens a folder of ours that is too open. It refuses a link, a plain file or another user's folder under that name, and it never changes the mode of what a link points at. The runtime folder is used only when it is ours and not writable by others. Otherwise the default falls back to the private folder under TMPDIR. The fallback probably goes through the Qt runtime location, which makes `runtime-<user>` under TMPDIR itself, so a link planted there must not win either.

The edge cases are these. Opening a pipe could hang, so it has to be refused from its type without ever being opened. A name that becomes free again must lead to a normal Held state with an empty failure text. Calling `TryAcquire` again while held keeps the lock. `Release` returns the state to NotTaken.

The tests should pin down several things. The state is correct in every case, including across processes and after the holder is killed. The pid line is written to our own lock file. A planted link's target keeps its contents, stays unlocked (checked by taking an flock on it), and the link itself stays a link. A dangling target is not created. The missing folder, folder, pipe, unwritable folder and foreign-owner cases all give Unavailable while `TryAcquire` still returns true. The private folder ends up 0700 and a link's target keeps 0777. The default path avoids a world-writable runtime folder and, when XDG_RUNTIME_DIR is empty, resolves to the orvix-<euid> folder. The root-only and non-root-only cases skip where they cannot run.